The memory allocator tests compare results against bare integers: 1 for success, -4 for a null argument, -2 when the heap refuses a block. Reading them means knowing the status numbering by heart, and they could silently drift from the runtime's own status definitions. The assertions should state the outcome by the runtime's named status codes, matching how the other runtime and stream tests are being written.

Today the CMemoryANSI tests check Allocate and Free, called both through the SMemory base reference and directly, against the raw numbers 1, -4 and -2. The test name itself says "Minus Two" to explain the refused-heap case, which shows how much the reader has to decode. The runtime already has a shared status header that the CParameterTable, CByteRing and frame queue tests are moving onto, with names like kStatusSuccess, kStatusInvalidArgument and kStatusNotCreated. The refusing allocator in the parameter-table tests now returns kStatusNotCreated where it returned -2, so that is the name for a refused heap.

I include runtime/Status.h and replace each literal with its named constant. I keep every case: a 20480-byte zero-filled block, null out-pointer and null Free giving invalid argument, and a UINT64_MAX request giving not-created with the block pointer reset to null and no exception. I considered renaming the test to drop "MinusTwo", but I leave it for now so test filters keep working. What matters is that the named constants equal the old numbers, so the assertions pin down exactly the same behaviour and the tests still pass unchanged. The allocator itself needs no change.